The broadcast queue hands out every text strictly in arrival order, so a burst of player chat that is already queued holds back the application's own notices until it drains. The queue's separate rooms already keep senders from crowding notices out of space, but notices can still be delayed. Notices should reach connections ahead of any waiting sender texts, and each side should still keep its own first-in-first-out order.

Today BroadcastQueue keeps one deque, texts_, which holds both sender texts and notices. pop takes the front entry and picks its Room from whether entry.sender is set. Room accounting already splits the two sides, so senders cannot use up the notices' bytes or text count. Ordering is still shared, though. A notice pushed behind many sender texts waits until all of them have been popped. To fix that, I'll hold two deques, noticeTexts_ and senderTexts_. push chooses one by whether a sender is given. pop drains notices first and only then takes from senders. Each side stays FIFO internally.

The shared tail of pop goes into a private helper, take(texts, room). It pops the head, updates the room's counts and, for a sender entry, lowers perSender_. Passing the deque and room together avoids working out the room again. size() becomes the sum of the two deques, and clear() empties both. The class comment needs to describe the new priority.

Tests should check that a notice pushed after several sender texts pops first. They should also check that order within each side is kept, that size() and queuedFrom still hold after mixed pops, and that pop on an empty queue returns an empty Broadcast. Senders can starve while notices keep arriving. The notices' own room does not bound that, but I accept it.